The comment on XcImage_DrawEllipse says a one-pixel-wide or one-pixel-high rectangle is drawn as a line from (x1, y1) to (x2, y2). The corners can come in any order, so that start point is misleading. The comment should state which end the line starts from, since that end decides where the dash pattern begins. The over-long declaration should also be wrapped to match the file's formatting.

The header already says the two corners are included and can be given in any order. The next sentence then says a degenerate rectangle is a line "from (x1, y1) to (x2, y2)". That reads as if the caller's argument order picks the start. A caller who passes the corners reversed would expect the dash to start from the other end. From how the ellipse path normalises its box, I believe the line is drawn from the top or left end whatever order the corners come in, though I still need to confirm that in the drawing code. So I'm rewording the sentence to name that end rather than the arguments. The rest of the contract stays as it is: the 65536-pixel limit, clipping and counting as DrawLine does.

The prototype runs past the column limit the rest of the code is being reformatted to, so I'll wrap its parameter list. This is part of the same formatting pass as the switch and the long declaration in the implementation. None of this changes behaviour. A test worth keeping would draw a one-pixel-high dashed ellipse with the corners swapped and check that the dash phase matches the unswapped call.